Two helpers in the QNCode7 screen tests give misleading results. The segment-button lookup can find no cell, or a stale one, because layout has not run, and it silently returns null. Typing into the custom field appends to whatever text is already there. Both should behave like a real user: see the laid-out screen, and type into an emptied field.

Right now `button(i)` asks `visibleCell(i / 4)` for the cell right after the previous action. The table has not been laid out yet, the way a run-loop turn would lay it out, so the row may not be on screen. In that case the helper quietly returns nullptr, and the failure shows up later as a confusing crash or a vague assertion. I'll call `table->layoutIfNeeded()` first, which probably settles the visible rows. If the cell is still missing, I'll report it with `EXPECT_TRUE` and the row number. I'll then return a fresh `UIButton::create()` rather than null, so the rest of the test keeps running and doesn't dereference null. I avoid `ASSERT_TRUE` because it can't be used in a function that returns a value.

`typeIntoField` taps the field when it isn't editing, but any text left from before stays in it, so the typed characters are appended. When the tap starts editing, I'll clear the field with `setText(QString())`. A field that is already editing is left alone, so several `typeIntoField` calls in a row can build up text on purpose. Tests that relied on the old appending probably need a look.